The About window test does more than its name and purpose suggest. Besides the close paths and the name that answers clicks, it also checks the "error" labels for an empty settings file and how stored markup is shown. I want it trimmed to its core behaviour, so that a failure points to one cause.

Today about_showsStoredUserAndTeasesOnTheName loops over the three ways to close About: "OK", "Escape" and the frame. Each time it checks that About is gone and the main window is enabled again. After the loop it reopens About twice more. Once it uses an empty ini and expects lblUser and lblComp to read "error". Then it uses a user and company holding tags and expects "<S>Nightjar" in lblUser and plain text in both labels. The leading comment also promises that markup shows as typed and that the main window cannot be closed while About is up.

I will drop both trailing open() checks and cut the comment down to the disabled-then-re-enabled main window and the name that answers. The comment has to describe only what the test still checks. The markup-as-text rule is probably still covered by the window walk's showsMarkAsText check, but that needs a look. The close loop and its aboutGoneAndMainEnabled assertion stay as they are.